The agent's text constants and many of the tests around them don't follow the project's formatting rules. Long Chinese prompt strings run far past the line width. Keyword arrays are aligned unevenly, and some include blocks are out of order. Running the formatter over the code produces a large unrelated diff, which hides real edits in review. I want these files brought into line with the formatter. Every byte the model or the user sees must stay the same: the system prompt, mode lines, refusal and truncation notices, and the keyword lists all have to read exactly as they do today.

The header keeps every piece of agent-facing text as an inline constexpr string_view or array. Some of these are single literals, each on one very long line: SYSTEM_PROMPT's opening sentence and several of its rules, HONESTY_REPROMPT, the plan-mode entry of MODE_PROMPTS, TASK_FAILED_TEXT, COMPACT_PROMPT, USER_REFUSED_TAIL, CUT_TOOL_TEXT, CUT_TASK_END_TEXT and CUT_ANSWER_NOTE. COMPLETION_CLAIMS and STRONG_TASK_KEYWORDS are laid out in columns that don't match what the formatter would pick. None of this is a behaviour bug. The problem is that any formatter pass rewrites all of it, so later text edits arrive mixed with reflow noise.

I'll let the formatter do the work rather than hand-wrapping. For the long literals, I'll break each one into adjacent string literals. The compiler joins adjacent literals, so the resulting string_view holds exactly the same bytes. This is the only kind of split I'll accept. Other options would change the text or how it's built: raw strings, runtime concatenation, or rewording to make lines shorter. For the arrays, only the whitespace between elements changes. The declared sizes of 14, 30 and 5 stay as they are, and so do the element order and contents, so the honesty check and task routing see the same keywords.

The risky part is where each break falls. When a break lands on an ASCII space, the space has to stay on one side of the seam. In "全能 AI " / "助手" and "步骤标 " / "in_progress/done" the trailing space is kept, and I need to confirm that every such seam still has exactly one space. Escaped quotes such as \"已完成\" must stay inside one literal piece. The `{}` placeholders in SYSTEM_PROMPT, including the closing "{}{}", must not be touched, because the formatting call counts them in order. The rule "2. " now sits alone as a literal before its body. That looks odd but still joins to the same text. Breaks fall between whole characters in the source, so no UTF-8 sequence can be cut.

The test that spells out the prompt body in full, PROMPT_HEAD, PROMPT_RULES, ASK_LINE and PLAN_LINE, has to be reformatted the same way. Its comment says it exists so that any byte change in the program's text shows up there. That makes it the real guard for this change: if a seam anywhere gained or lost a character, the comparison against the assembled system prompt would fail. Elsewhere in the tests, the changes are also pure layout. Session and Msg initialisers get rewrapped, small helpers like msg, many and unreadable are split across lines, and the includes in the agent scenario test are sorted. Two other headers get the opposite treatment: the short INTERRUPTED_TOOL_TEXT constant and the write_file_atomic declaration now fit on one line each, which tells me the line width the formatter enforces.

I won't change anything semantic. No constant gets renamed, no wording gets touched, and no numeric limits move. STRONG_TEXT_CHARS, COMPACT_KEEP_MSGS, MAX_CUT_ANSWERS and the other limits keep their values. Include reordering in the tests should be harmless, since each header is supposed to be self-contained. A build is still needed to confirm that no header was relying on an earlier include.

For verification, the existing prompt tests should pass without any change to expected content, only to layout. The byte-for-byte comparison of the assembled system prompt in every permission mode is what proves the joins are exact. A second formatter run should produce nothing new, which confirms the files are now stable under it.